The invoice reports, such as the invoices list, the balances and the lists by doctor or treatment, have no test coverage because the test support cannot put invoices into a test database. It can only add patients. Tests need to build invoices with their own fields, add treatment lines with a quantity and a price in cents, and record payments split between the patient and the insurer. Without these, the way a report's period and selection pick its rows cannot be checked.

At present the test support namespace offers AddPatient, which gets a key from KeyFor and inserts a row through DbConnection::exec. No helper exists for invoices, their lines or their payments. The report tests are about to exercise period filtering and profit and loss on lists 2, 14 and 17, and every one of them needs real invoice data. I'll add three helpers that follow the AddPatient pattern. AddInvoice takes an InvoiceRow struct so that callers set only what matters to them, with defaults for insurance, mode, status and discount. AddInvoiceLine and AddPayment take their arguments directly. Each one takes its key from KeyFor on the matching table and id column and returns that key, so a test can link the rows it creates.

Some fields need fixed values. inv_paid is stored as 0 and inv_notes as "Thank You!", because the balances are probably worked out from the lines and payments, not from those columns. inv_madeby takes the doctor. Prices and payments are in cents, and a patient payment may be negative for money paid back, as the header notes. The dates go in as "yyyy-MM-dd" strings. The tests built on these helpers should pin down which invoice numbers come back for a given --from/--to with and without --where, and that the PDF heading reads the period.